An auto-hide bar polls the pointer position on a timer the whole time it is on. On X11 each poll is a round trip to the server, even when nothing can happen. The bar, hidden or shown, also covers panels docked on the same or neighbouring edges. It should poll only while a show or hide is pending, and it should stay within the room other docks leave.

Today UpdateTimer starts the timer whenever AutoHide is set and not Destroying. TimerTick then calls CheckIfWindowHidesAppears on every tick, at MonitorTimerInterval or the shortest fallback interval. Each tick asks for the cursor position, so an idle desktop keeps making server round trips. I want the poll to stop once a tick finds nothing pending. It should start again on a pointer crossing of the form's window, on a show or hide request, on SHOWWINDOW and on a placement change. The pending test covers sliding, an unhide delay in progress, and the pointer off a visible bar: that is the hide delay or the band around the bar, which no crossing reports. It also covers a move or resize in progress, and a hidden strip under the pointer outside the corner zones. The hidden case relies on moves over the strip reaching the hit-test, so I need to confirm they do.

When the pointer leaves a shown bar, the hide delay has to count from that moment, because no poll counted activity while the pointer rested there. So the crossing handler calls RefreshActivity before waking the poll. For room, GetProposedRect skips QueryPos when AutoHide is set. It should always query it, even though the bar reserves nothing. FollowOtherBars also needs a path that moves an auto-hidden bar into the current room. That is why I declare FollowRoomWhileAutoHidden next to AutoHidePollPending and WakeAutoHidePoll in the header, and override PointerCrossing. Tests should check that the timer stops once nothing is pending and restarts on a crossing, that leaving the bar restarts the hide delay, and that the strip sits beside an existing panel.